Three problems on the desktop. When the work area has no room for the log window beside the main frame, the log window opens hidden behind the frame. Once the frame covers it, View › Log Window does not reliably bring it to the front, because some window managers ignore a raise. And under Wine, the controls on the configuration panels stay blank when a panel is switched to, until the pointer passes over them. The log window should always appear in front where the user can see, move or close it, and panels should paint as soon as they are shown.

Today `ShowLogWindow` has three cases. If the log window has already been placed, it shows and raises it where it was. If there is room beside the frame, it centres the two together. Otherwise it calls `ShowEmptyFirst(logFrame, false)`, which uses `ShowWithoutActivating`, sizes the log window against the right edge of the work area, and then calls `Lower()`. The intent was to keep the focus on the frame and leave a strip of the log window to click. In practice the window ends up behind the frame, and a window manager puts a new window that does not take the focus behind the one that has it. I am dropping that design. The log window now takes the focus over the frame's right side, at the right of the work area. With that, `ShowEmptyFirst` no longer needs its `activate` parameter and always calls `Show()`, and the `Lower()` call goes.

For the placed case, `Raise()` alone is not enough. A window manager may leave a window where it is when asked only to raise it, but it puts a window it maps on top. So if the log frame is shown but not active, I hide it first, then show and raise it. I skip the hide when the log frame is already active, to avoid a pointless flicker. Its position should not change, because only the mapping state changes and the size and position are left alone.

There is an ordering problem at start-up. `OpenInterfaceAndDialog` shows the log window before `ShowOnDesktop` shows the frame, so the frame then covers it where the two overlap. After `ShowEmptyFirst(this)`, if the log frame is shown, I call `ShowLogWindow` again to bring it back in front. The early-exit branch for a frame already in `wxPendingDelete` must not do this: that frame is going away. So that branch now returns straight after `Show()`.

The Wine blank-panel bug is a repaint that never happens. A panel is shown and then laid out, and its controls are not redrawn until the pointer passes over them. I add `PaintPanelsWhenShown`, called right after the `MainDialog` is created. It binds `wxEVT_SHOW` on the intro, input, RS232 and info panels. The handler skips the event so normal handling continues, and when the panel is shown it uses `CallAfter` to `Refresh` the panel. The refresh is deferred so it happens after the layout that follows the show, not before it. I get the panels through the `MainDialog` accessors and store them as `wxPanel*`. For that conversion the compiler needs the full class definitions, so this file probably has to include the intro, input, LED4 and RS232 type dialog headers. I will check which accessor returns which type. Doing the refresh here, rather than in each panel class, keeps a workaround for one platform in one place.

The header comments need updating too. The one on `ShowLogWindow` should say "in front of the frame's right side" instead of "behind the frame without taking the focus", and the new private method needs a note about the Wine workaround.

For tests, the desktop geometry test's no-room branch should no longer expect the frame to stay active. Instead it should check that the log window's right edge sits at the work area's right edge. A new test should raise the frame until it is active, choose the log window from the menu, and then expect the log window to become active with its screen rectangle unchanged. To support that, I will pull the menu-event dispatch out into a `ChooseLogWindowFromMenu` helper.